Every text run in a document allocates its own text style and text layout objects as soon as it is constructed, and also carries an inline buffer for transformed display text. This happens even when the run is only loaded and written back out and is never measured or painted. Large documents that are read and saved without being displayed therefore spend memory and construction time on objects they never use. Runs should keep the same painting, measuring and serialising behaviour, but should cost only what they actually use.

Right now the CTextElement constructor news a qm::text::Style and a qm::text::Layout. It sets the highlight colour on the layout and points the layout at the style. m_transformed is a CSafeBuf member held by value. The painting code in this file reaches through m_textStyle and m_textLayout directly: SelfPaint sets the colour, PaintedRows gets the length and drawn bounds, and PaintedLook builds the digest from Text() and mixes in RightToLeft(). So every run pays for the whole text engine, whether or not it is ever laid out.

I'll move the creation of style and layout into a private MakeTextLayout. It does the same highlight-colour and SetStyle setup the constructor does now. The existing TextStyle() and TextLayout() accessors will call it when the pointer is null, and every internal use has to go through those accessors instead of the raw members. Otherwise the first paint would dereference null. That covers the three functions here and BuildDisplayText, which reads TextLayout().Text(). Other direct uses of m_textLayout or m_textStyle elsewhere in the class still need a look. The destructor already resets the layout before the style, and it stays correct when both are null.

m_transformed becomes a unique_ptr that is made only when a mask asks for a transform. The capacity-shrink check must test for null first. The non-transform path keeps m_displayText pointing at m_text. I'm also moving m_lineHeight to the end of the class, probably for packing. I chose a lazy accessor over creating the objects at some "layout starts" hook because any caller can reach for the layout first, and the accessor is the one choke point.

Alongside this, GetSourceCode is split into an Empty-then-AppendSourceCode pair, so serialisation can append runs without building temporaries.

Tests should pin down a few things. A run that is only loaded and serialised never creates a layout. Painting a fresh run still gets the highlight colour and the right style binding. PaintedLook and PaintedRows give the same results as before. Text transforms still work on the first transforming run. Appending source code onto a non-empty buffer keeps what was already there.